The main window ignores the language stored in the settings. The Language menu entry is greyed out. The windows show only their built-in texts, and the communication window shows the English fallback messages whatever language the user has chosen. With a language file installed, the program should start in the stored language: the main window's caption, menus and other windows should be translated, and the message texts shown by the time form, the animation chooser and the communication window should come from that language. The Language entry should work. Without a language file, everything keeps its built-in texts.

Right now Ttpform turns off mniLanguage in initActionsConnections, together with the entries whose windows do not exist yet. The language never gets applied. Tformerror is built with builtInMessageText, a fixed English lookup declared in its header. The time form gets at most a single AskTimeClose string through setAskTimeCloseText. The animation chooser is handed settingsLanguage(m_home) on every prepare call so it can name the animations. Each window has its own partial way of getting texts, and nothing ties them to the language the user picked.

I want the main window to own one MessageTable, m_messages, and one object that handles the translation side: a LanguageActions built on the window, the mniLanguage action and that table. That object applies the stored language at start and reacts to the language menu. Three windows then take a MessageTextLookup from m_messages.lookup(). Tformerror gets it at construction. TfrmTimeForm and TfrmAnimation get it through a setMessageTexts setter, which replaces the single-string setter and the language parameter of prepare. I think this is better than adding more per-window language plumbing. A change of language then only has to refill one table, and the lookup the windows hold follows it. The MessageTextLookup alias and builtInMessageText move out of the error window's header into the i18n header. Tformerror's default argument goes away, so every caller has to be checked.

Order matters. LanguageActions finds windows by object name when it applies a language, so createLanguageActions must run after createPortWindows and the other window creators. m_messages must already exist when createLinkWindows passes its lookup, and since it is a plain member it does. Applying happens in onFirstShow, after readStartValues and setWindowTitle. It takes the stored language and the caption, because the translated caption is built on the base one. mniLanguage comes off the disabled list. When there is no language file, the table is probably empty and the windows keep their built-in titles.

A test should cover both cases. With no settings, every window keeps its built-in title, messages().text("SendingOk") and the communication window's AnswerError text are empty, and the time item's built-in kind label is unchanged. With "ENGLISH" stored and the language files installed, the caption becomes "Veltrano 5.3 - Program editor", the Tools menu is translated, and the named windows get their English titles. It should also cover changing the language from the language window, the language button's banner, and the Ctrl+0 dump.